When both arguments to hypot or hypotf are NaN, the NaN that comes back is not reliably the first argument's (quieted). Each build can pick the payload differently. Results should match the reference payload and stay stable across builds. Today tests cannot pin down the NaN bits.

Right now hypot_d returns x + y when either input is NaN, and hypotf_lane_fallback does the same on the widened doubles before narrowing to float. On x86 the scalar add returns its first source operand's NaN, quieted, when both operands are NaN. But the compiler treats + as commutative and is free to emit y + x, so which payload survives depends on codegen. The fix is to use add_first, which pins x as the first operand through inline asm. Its overloads are now exposed in namespace sc, and the pow and atan2 code uses it the same way. Writing a fresh asm in this file, or relying on operand order in source, would not be robust.

For hypotf, the float inputs are widened to double before the add. The first-operand rule should still hold through the double add and the narrowing back to float, but I should probably check that the payload survives the conversions.

The infinity checks come before the NaN check, so hypot(inf, NaN) still returns inf. That stays as it is. When only one argument is NaN and the other is finite, the result is that NaN either way.

Tests should pass two distinct NaN payloads in both orders, including signalling ones, and expect the first argument's quieted bits. They should cover both the double and float lanes.